Integrations that live elsewhere in the configuration folder and are linked into custom_components, such as a shared folder or a git submodule, are silently missing from the inventory today, because only real folders there are looked at. They should be inventoried like any other integration. A link that leads out of the configuration folder, or back to a folder that holds it, should not be followed, but it should not vanish quietly either: the coverage text should name it. A broken link should simply be ignored. Links in a backup, which cannot leave it, should all count.

Right now `isComponentFolder` accepts only entries whose kind is `EntryKind::Directory`, apart from hidden names and `__pycache__`. Every link in custom_components is dropped without a word. The existing test even builds a link called "linked" to the "good" integration and expects it to be absent. That was fine as a cautious default, but users who keep integrations in a shared folder or a submodule and link them in get an inventory that lacks them and gives no hint why.

I could simply accept links as folders, but a link can point anywhere on the machine, or back up the tree and make the walk loop. So I accept links in `isComponentFolder` and have `scanComponents` judge each one before reading it, with three outcomes. A link with no folder behind it, broken or pointing at a file, leads nowhere and is skipped silently. A link whose final path lies strictly below the configuration root is inventoried. Anything else is not followed, and its name goes into a new `Snapshot::LinksNotFollowed`. To resolve paths I use `c.Source.FinalPath` on the root, on custom_components and on the link. If any of the three cannot be resolved, I treat the link as leading outside rather than guess.

The "strictly below" test needs care. A plain prefix check would let a sibling such as "config2" pass for "config", so I also require a separator, either at the end of the root or at the next character of the target. The target must also be longer than the root, so a link to ".." that resolves to the root itself counts as outside. A link to "." resolves to custom_components itself, the folder that holds it, and I reject it as well. Those two are the loops. An absolute link to a folder inside the configuration should behave exactly like a relative one. A source without `FinalPath`, such as a backup, keeps its links inside already, so any link that leads to a folder counts as inside there.

The read-ahead hint currently lists a manifest for every component folder. I keep it to real directories: a manifest behind a link may lie outside the folder, so I let it be read when the scan reaches it, and only for links judged inside. The names of links not followed reach the file through the coverage text. In `findYamlReferences`, after the status is set, I append a note, which I keep in the vocabulary header, followed by the names joined with ", ". This does not touch `ReferencesPartial`, because a link left alone is a deliberate choice, not a cut-short reading. While I'm in `Scan`, I also turn on `YamlReadTwice` in the scan memory, since the YAML files the configuration includes, like the root's, are read by two stages. That depends on the scan memory supporting the option, which I still need to look at.

The old test's "linked" link has to go, since it would now be inventoried. A new test should build a config with a shared garden integration and an outside remote one. It should then add links as relative, absolute, to outside, "..", "." and broken. The test must pin down the component names as exactly "absolute" and "garden", with garden's domain and version read through the link. It must pin the full coverage string, naming remote, round and self but not broken, and check that `ReferencesPartial` stays false.

The same test should also run the folder through a source with `FinalPath` cleared. There garden must be inventoried and `LinksNotFollowed` must be empty. If the platform cannot make symbolic links, the test should skip rather than fail.